The export wizard and the run options frame identify the chosen report format by its row in the list. A row number only means the right format while the offered list matches a fixed internal order exactly, and Excel is left out when workbooks can't be written. Adding, reordering or conditionally hiding a format could therefore silently export in the wrong format, with the wrong extension or save filter. Each list entry should carry a stable format identity so that the choice survives whatever set of formats is offered. An empty selection should still fall back to plain text.

Today the wizard fills `formats_` from `TReportRuns::FillFileFormats`, which gives only display strings: text, HTML and, when `TExcelUtilities::IsExcelAvailable()` holds, the workbook. Everything downstream takes `formats_->currentRow()` as a format index. That covers the default file name from `ExportWizardFileName`, the dialog filter and default suffix in `Browse`, and `choices.format` in `Finish`. `FileFormat` maps the index back into a fixed three-entry table and falls back to text when the index is out of range. This only works because Excel is last and is the only entry ever dropped. The list's position and the format's identity are the same number by coincidence. `OpenMerged` also tests `rfExcel` directly, which ties report runs to the Excel utilities.

I want each list row to carry its format's name, and a registry of formats to be the single source for list text, extension, filter and any "show the held file" behaviour. So I store the name in `Qt::UserRole` on each `QListWidgetItem` and read it back through a small `Format()` accessor. The frame does the same with combo item data. I considered keeping integer indices and building a separate row-to-index map, but that would duplicate the offered list in two places and still leave the enum as the real identity. Names let `TExportWizardChoices`, `TExportChoices` and `TComparisonChoices` hold a `std::string` defaulting to `TReportFormats::kText`. They also let `ExportWizardFileName` and friends take a `std::string_view`.

There is one edge case. `currentItem()` can be null if nothing is selected, and then `Format()` has to return the text format's name, matching the old out-of-range fallback. `Browse` looks up the format with `TReportFormats::Named` and slices the filter at the bar for the dialog, as before, with the suffix taken from the extension minus its dot. I assume `Named` returns text for an unknown name, but that still needs a look. Other places that use the removed `FileExtension`, `FileFilter`, `FillFileFormats` or the `rf*` enum, such as the comparison and export runs and the options frame, also have to move over. I should search the project for leftover callers.

Tests should check that each wizard row carries the expected name, in the offered order. They should check that the destination file name's extension follows the selected format, and that `Finish` emits the name rather than a row number. With no current item, the choice should be text. A test of the offered list with and without workbook support would pin down that hiding Excel doesn't shift identities.